Every test in the StartUp suite builds its own Rig by hand, and several also fetch the form into a local before doing any checking. The same preamble appears throughout the image-export, settings, source-record and about tests. Meanwhile the Markers, Scaling and Rendering suites each declare their own identical fixture class. The start-up tests should run on the shared per-test instrument fixture, reaching the form and state by the same short names the other suites use. The test bodies and their assertions should stay exactly as they are.

Right now each start-up test is a plain TEST that opens with "Rig rig;". ScrollBarStepsAndMenuCheckMarks also binds "TZorvaneForm& f = rig.F();". Other tests in the project do the same. Markers, Scaling and Rendering each carry a private fixture holding a Rig, f and S. That is the same three members written three times. Rendering also keeps a Frame helper and a pixel counter that other suites would probably want too.

The shared header already defines Rig, so I'm putting an InstrumentTest fixture next to it. It holds rig, f and S, plus the Frame helper, with a free CountPixels helper beside it. That header then needs gtest and algorithm included. In this file I alias StartUp to InstrumentTest and switch each test to TEST_F. I drop the hand-built rig, and I drop the local f wherever the fixture now supplies it.

I'm using an alias rather than deriving an empty class per suite. That matches how Markers becomes a one-line alias. Only Scaling and Rendering, which add their own helpers, get a struct that derives from the fixture. Every test still gets a freshly constructed Rig, because gtest builds a new fixture for each test. So isolation stays the same as before.

The bodies keep calling rig.F() and rig.S() where they already do, and that resolves to the fixture's member. The suite names stay the same, so test filters keep matching. One edge to watch: gtest rejects TEST and TEST_F sharing a suite name. A suite like Help, left as TEST, must not get an alias of the same name. No new test is needed. The existing assertions passing unchanged under the fixture is the check.